The tool needs to remember things about a drive between runs, keyed by the drive itself rather than by the path used to reach it. Today nothing names a medium stably: the same image reached through a symlink or a whole-image loop device should count as one drive, while a loop device over only part of it, or another image, is a different one. The remembered data should live in a folder only the user controls (overridable via QUORVANE_STATE_DIR), and the tool should refuse a folder or file that others could change.

Right now a drive is known only by the path it was opened through. That is fine for a single run, but any state kept across runs would be keyed by something that shifts: a symlink, a loop device over an image, or a renumbered device node all look like new drives. A loop device over part of an image is also not the same medium, and path-based keys cannot tell it apart from the whole image. I want each opened drive device to expose an Identity() string that names the medium, plus a per-user state folder to keep data under those names.

For real disks the best name comes from udev. I plan a small parser, SerialFromUdevData, that reads the text of a udev data record and prefers E:ID_WWN, falling back to E:ID_SERIAL, returning empty when neither is present. Other lines, such as S: symlink entries or ID_MODEL, are ignored. Keeping this as a pure function of the text means I can test it without hardware. For images and loop devices, the identity has to come from what backs them: the same underlying file at the same offset over its full extent should give the same string, and a loop at a nonzero offset should not. The exact composition for loops still needs care so that a whole-image loop matches the plain file.

Because identities become file names inside the state folder, I need FileNameSafe. Anything outside a conservative character set turns into an underscore, byte by byte, so a two-byte UTF-8 letter becomes two underscores; a name like ".." gets a leading underscore so it cannot mean a parent directory; and the result is capped, so a 200-character input comes out at 96. Identity() itself should already be safe, so applying FileNameSafe to it changes nothing.

The state folder, StateDir, is opened with a flag saying whether to create it. When it is absent and creation is not asked for, Open fails with an empty Error(), since nothing is wrong. When created, the folder is mode 0700 and files written into it are 0600. I refuse rather than repair: a folder writable by others fails with a message containing "writable by nobody else", a symlink in the folder's place is refused even when creation is requested, and a file whose mode lets others read or write it is treated as not there, so Has and Read both report false. Silently chmodding would hide that someone else may have touched it. The location comes from QUORVANE_STATE_DIR when set.

Callers that currently key anything by path will probably need to move to Identity(), and the device layer needs a new header for the identity helpers; those call sites still need a look. The test file has to pull that header in.

The tests should pin the udev precedence and fallback, the FileNameSafe outputs including the 96 limit, identity equality across a symlink, inequality across different images, and that identity is already file-name safe. As root, they should attach one loop over the whole image and one at a 1048576 offset, check that the first matches and the second differs, and detach both. For StateDir they should check modes, round-trip reads, refusal of a 0644 file, a 0777 folder, and a symlinked folder, setting and finally unsetting the environment variable.